When the de-emphasis setting is turned on, ripping ignores it today: a track the disc marks as pre-emphasised is written exactly as read, so it plays back with boosted treble. A rip with that setting on should write pre-emphasised tracks de-emphasised and leave every other track untouched. The checksums in the rip log should still describe the disc as read, so that verifying against the disc keeps working.

In TCDRipThread::RipLoop, the callback passed to ReadCorrected hands the same buffer to sum.Add, to the optional Gain analyser and to write. Nothing looks at Options.DeEmphasis or at the disc's per-track pre-emphasis flags, so the setting has no effect on the output. The fix belongs in that callback. I want a stateful stage, built once per track, that is active only when Options.DeEmphasis is set and FDisc.PreEmphasis marks this track. TrackIndex is probably 1-based, so I check it against the size of PreEmphasis and index with TrackIndex - 1.

Order matters in the callback. The checksum has to see the raw sectors, because its value must match the disc; that is why sum.Add stays first and reads the original buffer. The stage then returns a pointer to the filtered data, and both Gain and write use that pointer. Gain should measure what ends up in the file, not what was on the disc. I would rather not filter the buffer in place, because the read buffer may be reused by error correction. The filter also keeps state across chunks, so one TDeEmphasis object per track, fed chunk by chunk, gives the same result as filtering the whole track at once.

The test builds a two-track image with --pre 1 and enables DeEmphasis=1 under [CommonOptions] in options.ini. It rips to wav with AccurateRip and the cue sheet turned off. It then checks two things: the first file equals the image bytes for that track run through one TDeEmphasis in a single ProcessBytes call, and the second file equals the raw image bytes. This pins down that only the flagged track is filtered and that filtering in chunks matches filtering in one pass.